Several tests and benchmarks each start the demonstration data tool with their own QProcess code, and they behave differently. Some do not clear QINGHE_DATABASE, so a server run can send the demo clinic to the wrong place. Some drop or lose the tool's error output. Failures should read the same everywhere and always say what went wrong.

In this file, prepareData starts QINGHE_DEMODATA itself with --root and a large patient and visit count. It forwards stderr and fails if waitForFinished or the exit code goes wrong. It does not take QINGHE_DATABASE out of the environment. The benchmarks instead call qFatal with readAllStandardError, and only the move test strips QINGHE_DATABASE. Each copy has drifted from the others. A crash with exit code 0 also passes here, because exitStatus is never checked.

I'll move this into one shared helper in the test support code. It clears QINGHE_DATABASE, adds --root before the caller's arguments, and waits without a timeout. It returns an empty string on success, or a message built from errorString or the captured stderr. Returning a message rather than failing lets each caller fail in its own way: QVERIFY2, qFatal, or here printing to stderr and returning false. Stderr is no longer forwarded, so I print the returned text myself. A test should check that a missing tool or a non-zero exit gives a non-empty message, and that the tool writes the data file even when QINGHE_DATABASE is set.